The Windows build of the file-writing code does not link, because callers cannot find `roamsync::ReplaceFile`. Also, Windows error texts placed in a failure result end with a line break, which splits log lines. Both need fixing so the Windows side builds and logs cleanly.

This file includes `<windows.h>` first. That header defines `ReplaceFile` as a macro, and here it expands to `ReplaceFileA`. So the definition in this file is compiled under that name, while callers that see only `ui/file_io.h` ask for `roamsync::ReplaceFile`, which is never defined. Renaming our function would touch every caller and the Linux side. Instead, I undefine the macro right after `<windows.h>` and before our own header, so the fix stays local. The catch is that this file can then no longer reach the Win32 function through the bare name. Any such call would have to name `ReplaceFileA` or `ReplaceFileW` explicitly, so I still need to check that. I'm also adding `<algorithm>`.

In `Failure`, `FormatMessageA` fills `text`, and the system messages end in a line break. I keep the returned length and walk backward from it, zeroing trailing `\r`, `\n` and spaces. A return of 0 leaves the buffer empty. The process launcher's `NotStarted` builds its reason text the same way, so it gets the same trim. A test on Windows should confirm that the build links and that a failure's text has no trailing line break or space.